On a Wayland desktop, the program's press-stopping behaviour breaks. That behaviour covers one-click controls and presses while a popup is open, and it depends on reading presses from the X display. It should run on XWayland whenever an X display is reachable, still honour a platform the user explicitly sets, and use the toolkit's own dialogs everywhere so the behaviour applies in every dialog.

Right now main builds the QApplication without choosing a platform. On a Wayland session Qt probably picks its Wayland backend, and then the display-level press reading never sees a press. That reading is the native event filter over XInput events on the xcb connection. Native desktop dialogs cause the same problem because they are not our widgets and so miss the stop. The fix has to happen before the QApplication exists, because the platform plugin is fixed at construction. So I set QT_QPA_PLATFORM from the result of platform::PreferredPlatform, which reads the current QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I set it only when that result is non-empty, and I then set AA_DontUseNativeDialogs as well, still before the QApplication.

The decision logic lives in DisplayPress rather than main so a test can pin its cases. X11 alone gives "xcb". XWayland gives "xcb;wayland" so the program falls back if XWayland is gone. Wayland alone, or any platform the user named such as wayland or offscreen, leaves the toolkit's choice alone. Whitespace-only values count as unset.